Moving many files on a volume we hold alone is slow and scattered. Each move marks its new cluster chain and writes the touching FAT sectors to disk at once, so the same sector can be written again and again, and writes land in the order the moves happen. We want moves to be batched: their chains marked in memory at once and their FAT sectors written together later, in a safe order. Each shared sector should go out only once per FAT copy, adjacent sectors in one transfer, and copy 1 before the others.

Today Synch_Fat1 for a set of extents does two jobs in one pass. It chains the target runs together in the in-memory Fat, keeping the top bits of each entry. If AbortRun is set partway, it copies the saved entries back so that Fat is as it was and returns false. Otherwise it goes on to call Synch_Mem_To_Fat for each run, which puts those FAT sectors on the volume straight away. The batched move path needs the first half alone. It has to claim the clusters in memory before copying data, while the volume I/O holds writes in ordered steps, and it has to leave the FAT sectors on disk untouched until the batch flushes.

So I am splitting the marking out into Mark_New_Chain. It keeps the rollback exactly as it is. I will only flip the condition, so the success path returns early and the restore loop becomes the fall-through. Synch_Fat1 then becomes Mark_New_Chain followed by the same per-run Synch_Mem_To_Fat loop, so existing callers see the same behaviour. I am choosing this over giving Synch_Fat1 a "don't write" flag, because the batch path also clears the chain itself on failure, and a named function that is "in memory only" reads more clearly at that call site.

For the flush I am adding Write_Fat_Runs, which takes (first cluster, length) pairs. It takes them by value because it sorts them. For each run it gets the Cover and refreshes the sector buffer from the model for FAT16 and FAT12; how FAT32 reaches the buffer still needs a look. It also records the cover's sector range. Because the runs are sorted, the covers come in ascending order, so a range that starts at or before the previous end just extends it. That removes duplicate sectors and joins adjacent ones. It then writes every range to copy 0, then copy 1, and so on, using max(NumberOfFats, 1) copies. The base pointer is worked out from the cover image minus its first sector, which assumes every cover points into one contiguous FAT image; I should confirm that CoverOf guarantees this. An empty list returns true without touching the disk.

Tests should check that a failed Mark_New_Chain leaves Fat byte-identical, and that Synch_Fat1 still writes as before. For Write_Fat_Runs, two runs in one sector should give one write per copy, runs in neighbouring sectors should give one transfer, unsorted input should give the same result, and copy 1 should be written before copy 2.